The sample registry generator only produces plain sales. It needs credit notes too: refunds that give back some lines of an earlier sale, each at what was paid for it, and that reference that original receipt. Without them, readers and tests never exercise the refund path.

Today the generator builds each receipt's header and lines from a plan. There is already a tkOriginal struct holding a sale's number, time, invoice number, device serial, branch, customer and its refundable lines, but nothing fills it or uses it. Its int members are also left uninitialised. I will give them zero defaults so a partly filled record never carries garbage.

I am adding two private members to kSampleDocuments. Remember stores a finished normal sale as a tkOriginal. AddRefund picks lines of an original by fRandom.Chance(600) and falls back to the first line when none is picked. It adds each chosen line at its recorded quantity and amount, then fills the receipt's OriginalReceipt reference with rrt_OriginalReceipt. The header, meaning store, till, numbers, times and company as well as the receipt type and description for a credit note, moves into a shared FillHeader helper. The header needs a forward declaration of kReceipt. Tests should pin down that each refund references a remembered sale and that its amounts match that sale's lines.